UnitLots::OpenPrice and UnitLots::PositionPrice compute the same volume-weighted average and differ only in which lot price they read. The duplicated loop invites the two to drift apart. Share one implementation while keeping both results and both public signatures unchanged.

Today OpenPrice and PositionPrice each walk side.lots, sum price times volume into a double and volume into an int32_t, and return value / volume when volume is positive, otherwise 0. The bodies are identical except for open_price versus position_price. Any fix to one, such as changing the accumulator type or the empty-side rule, would need repeating by hand in the other. I'll move the loop into a file-local helper in an anonymous namespace that takes a pointer to a UnitLot double member. Both public methods then become one-line calls. A member pointer suits this better than a lambda or template because the only thing that varies is which field is read. It also keeps the helper out of the header.

The behavior stays identical. The zero-volume case still returns 0, including an empty lot list, and the accumulation order and types stay the same, so results should match bit for bit. No callers change, since the signatures stay as they are. A test should check each method on a side with mixed volumes, where the two prices differ per lot so a swapped member pointer gets caught, and on an empty side returning 0.